The live measuring tools in the main window do not work yet. Clicking the line, angle and other measuring buttons, opening the other-tools menu, running live calibration, or choosing undo, redo or delete-all only says the feature is not yet available. Users want to measure over the live preview, calibrate against the chosen magnification, and get the measurements drawn into both the preview and the stills they capture. Until this works, the camera window cannot be used for on-screen measuring at all.

Right now the measuring commands are listed in kUnbuiltCommands, so the command table sends IDC_FOUR_ANGLE, the IDC_LINE through IDC_THREE_ANGLE range, IDC_OTHER_TOOLS, IDC_CALIBRATION and ID_MEASURE_UNDO through ID_MEASURE_DELETE_ALL to NotYetAvailable. The main dialog does some calibration work itself. OnMagnificationChanged turns the magnification text into a nominal key and looks it up in a CalibrationFile to fill m_calibrationValue. OnCalibrationDone reads Calibration().lastResult, writes it into the field, checks it with ReadMagnification and stores it.

I want one feature object to own the measuring state, the painters and the calibration flow. The dialog should only forward to it, so I am not spreading tool logic across CMainDlg. That object is LiveMeasureFeature, and it is handed the nominal and calibrated edits and the calibration file path. So the magnification and calibration handling moves into it, and the dialog just calls OnNominalChanged and OnCalibrationDone. The measuring ids leave kUnbuiltCommands and are routed to OnLiveMeasure, which passes m_commandInProgress on. The exception is IDC_OTHER_TOOLS, which gets its own handler that pops up a menu. Export stays unbuilt, so that menu entry is disabled through IsAvailable.

The edge case is timing. OnMagnificationChanged may fire before CreateLiveMeasuring has run, for example while the edits are being filled, so I guard it on m_liveMeasure. OnCalibrationDone comes only from a user-run calibration, so I expect the feature to exist by then. That ordering still needs a check. The includes for Calibration and CalibrationFile go, since the dialog no longer uses them.

Tests should draw a line over the preview. They should check the measured point and the value text, that clicks above the preview start nothing, that red pixels appear in the preview picture, and that the measurement is burned into a saved still.